The lottery screen builds its own full-screen stage backdrop inside its constructor, with its own colour, heading and hard-coded 1024×768 size. Other show screens probably need the same kind of backdrop, and each copy of this setup can drift from the others. The lottery screen should get its backdrop from a common base that other screens can share. It should look and behave exactly as it does now: the same red tint, the heading "幸 运 抽 奖", and the heading hidden once the lottery background picture loads.

Right now LotteryScreen derives from ShowScreen. Its constructor creates m_backdrop as a StageBackdrop with the colour (0xff, 0x60, 0x60) and the heading "幸 运 抽 奖", then sizes it to 0,0,1024,768 before buildPages and buildControlBar run. In onShow it resets that heading and loads 抽奖底图.jpg from ctx().folder. If the load succeeds, it clears the heading. The member, the colour, the heading and the geometry are all local boilerplate, and other screens probably repeat them. I move this into BackdropScreen, which takes the colour and the heading as constructor arguments and gives access through backdrop(). That is better than keeping a separate field in each screen, because screens could forget the geometry or the order of construction.

Order matters here. The backdrop must exist, and be at the bottom of the stacking order, before the pages are built. Building it in the base constructor guarantees that. I still need to check that BackdropScreen sets the same 1024×768 geometry and derives from ShowScreen, and that the m_backdrop declaration leaves the header. A test should check that onShow shows the heading when the picture is missing and hides it when the picture loads.